The main window's grid fills itself through its own simplified loader, so it does not behave like the grid views. Rows are not sorted by state in the state tab. A full page of 13000 documents fills every grid row without warning the user. Records are listed without regard to the month the window chooses when it opens. The main window should load its grid the same way the views do: state-ordered tabs, a notice saying how many documents are shown when a page is full, and the last grid row left free. Users should not see two grids that disagree about the same data.

Right now the main window uses `CargaEstados::Leer_Facturas` unless a test injects another loader. It opens the VXSII table for the company and filters on `LIBRO REGISTRO`, plus `ESTADO` when the tab has one. It skips `InicioPagina` records, then copies up to `kTamanoPagina` rows straight into `FX1`. It never sorts. It never filters on the period field. It never tells the user anything when the page fills up. For tab 5 it writes the lower-cased field 95 into column 0, in table order, which is why the existing test expects "correcto" and "Cliente Uno" on the first row.

The views already have their own grid loader in `views/RejillaEstados.h`, `vistas::CargaVistas`. Keeping a second, hand-rolled copy in the dispatcher file means two implementations drift apart. I could patch `CargaEstados` to add sorting, the month filter and the full-page message. That would only duplicate logic that already exists. Instead I'm deleting `CargaEstados` and its declaration, dropping the `hosttable` includes that only it used, and making `vistas::CargaVistas` the default `puertos_.carga` in the `FrmSII` constructor.

That switch changes observable behaviour, and the tests have to follow it. Tab 5 is now ordered by state, so its first row becomes "aceptadoconerrores" for "Cliente Seis"; the amount stays "100,00". In the paging test, a page of 13000 shows the box "Se estan visualizando 13000 Documentos." and the grid keeps its last row free. So `Rows() - 1` is 12999 rather than 13000, while `TotalRegistros` stays 13001. The second page, with one record, shows no box. Every reload that lands on a full first page shows the box again: reselecting tab 1, `ElegirLibro(0)` and `Toolbar1_ComboClick(1)`. So each of those needs an `EsperarCaja` before it, and `InicioPagina` must still reset to 0.

The shared loader probably filters by month. The test fixture's `RegistroEstado` therefore needs a `periodo`, defaulting to "01" as the month the window picks on opening, and it must write it to field 11. Otherwise the seeded records would vanish from the grid. I should still check that other tests seeding records with other months don't depend on the old unfiltered loading.